The shared-models extent test leaves extra files in the program's part list when it stops early, for example on a failed assertion. Later tests then find this test's spellings of part names instead of their own. The cleanup must run however the test ends.

Today the test lists the library's files as extra files, under the names the models use. Only at its very end does it flush theFileCache and clear thePartList. Any early exit from the loop skips that cleanup, such as a fatal assertion or a return. The leftover names then leak into whatever test runs next. The other tests are moving to a shared scoped guard for the part list, so I use the same guard here rather than wrap the end in hand-written cleanup. I declare it right after CLibraryScope. That way it is destroyed first, before the library scope empties the file cache, the same order the rotation-model test relies on.

I still need to check that the guard also flushes the file cache with 0, as the old tail did. If it does not, the flush has to stay somewhere. What should hold is that a test run after this one, even after this one fails, sees an empty program part list.